The group-quota refusal in refusalToMake is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat this statement so the code matches the formatter's output and formatting checks stop flagging it. Behaviour and message text must stay the same.

In refusalToMake, when helperGroupsRequestedBy for the caller's uid reaches or exceeds kGroupsPerCaller, the function returns a Refusal tagged "rule:group-quota". The message comes from fmt::format and says the caller already has that many groups made by the helper. Right now the braced initializer starts on the return line, and the format call is split so that kGroupsPerCaller hangs on its own continuation line. The formatter instead opens the brace on the return line, puts the rule tag on the next line, and fits the whole fmt::format call on one line within the column limit. I'm adopting that layout.

Nothing changes in behaviour. The condition, the tag string, the message text and the argument all stay the same, and the neighbouring "rule:group-limit" refusal is left as it is. No test change is needed. Any existing test that checks the quota refusal's tag or message should still pass unchanged. The formatter check is what confirms the result.